When the network engine fails, the player gets nothing useful to act on. A failed set-up always shows the same canned text about installing DirectX 7, whatever actually went wrong (for example a bad broadcast address setting). A failed host shows the raw English error with any non-ASCII characters replaced by question marks. A failed join says nothing at all. Each of these should tell the player, in Chinese, what really went wrong: a bad setting, a name or password that is too long, a port already in use, a full session, or a host that does not answer.

Right now `NetEngine::Initialize` passes `nullptr` as the error out-parameter to `SessionService::Create`. On failure it shows the static `SetupFailureText()`, the old DirectX message, no matter what the cause was. `HostSession` does receive an error string, but it runs it through a local `Widen` that maps every byte at or above 0x80 to `?`, so the player sees English, or broken text. `JoinSession` ignores the reason completely, because `SessionService::Join` has no error parameter. It just returns false.

I'll collect the failure wording for the network in one place, a `NetFailureText` helper with `Setup`, `Host` and `Join` entry points. Each takes the platform's error string and returns a Chinese sentence for the player. I don't want to widen English errors more carefully, because they would still be English. I also don't want to scatter translations through the engine's methods. With one helper, the mapping from session errors to Chinese stays next to the wording, and `Widen` and `SetupFailureText` can both go. `SessionService::Join` needs an optional `std::string* error` that it forwards to `LanSession::Join`. When a session is already open it should write its own reason. Its other callers keep compiling, because the parameter defaults to `nullptr`.

Join is different from the other two. It returns a bool to the screen code, and nothing shows a box for it today. So I'll store the text in a `JoinFailure` member, expose it through `LastJoinFailure()`, and clear it when a join succeeds, so an old reason doesn't outlive the failure it came from. The early-return guards in `JoinSession` (not initialized, already in a session, bad index) return before any of this, so they leave `JoinFailure` unchanged. That is probably fine, but I should note it. The header comment for `Initialize` needs rewording, and the screen code that calls `JoinSession` probably needs a look to decide where to show the reason.

The tests should pin down exact strings. For set-up, use an invalid broadcast address setting and check that the message names the variable and its value. For host, test a name that is too long, and a discovery port held by another socket, with the port number in the message. For join, test a session with `maxPlayers` of one, which should give the full-session text, and a host that has closed, which should give the no-answer text.